SVG drawings pasted or inserted as pictures come out wrong once they are turned into metafiles. Arrow heads and other line markers are missing. Text is misplaced where a line has several runs or mixes scripts. Flowed text regions are filled solid black. Qt's SVG renderer causes all three. Such drawings should look the way a proper SVG renderer draws them. Drawings that don't use these features should render as they do now. Program start-up must not get noticeably slower. Where a better renderer isn't available on the machine, pictures should still be produced.

Today SvgToMetafile sanitises the incoming bytes into `safe`, loads that into a QSvgRenderer, checks the size against the too-large limit, and then paints through a QPainter onto a TEmfRecorder. Everything depends on Qt's SVG renderer. That renderer skips markers, so the arrow heads on lines are lost. It places text badly where a line has several runs or scripts, and it fills flowRoot regions black. None of this can be fixed by more sanitising, because the renderer itself is at fault.

My plan is to let librsvg draw the problem drawings and have cairo's SVG surface write the result back out as plain SVG. In that output the markers are already placed and the text is glyph outlines, so only shapes, gradients and images remain. Qt handles those well. The rest of the pipeline stays as it is: the plain SVG goes through SafeSvg and into the same renderer, and the EMF recording code does not change. I considered rasterising with librsvg instead, but that would lose the vector metafile. Replacing Qt's painting entirely would mean a second path into the EMF recorder. Whatever cairo cannot express as vectors, mainly filters, becomes an image at 300 dpi through cairo_surface_set_fallback_resolution. I restrict the output to SVG 1.1 so Qt can read it.

Linking librsvg, cairo and GLib directly would make every program start pay for loading them, more than ten milliseconds, even though most drawings never need them. So I load them lazily with QLibrary, using the header major versions: rsvg-2 at 2, cairo at 2, gobject-2.0 and glib-2.0 at 0. I resolve each function into a decltype-typed pointer and keep the table in a function-local static optional. If any library or symbol is missing, RsvgApi returns null and the caller stays on Qt. QLibrary does not unload on destruction, so the resolved pointers stay valid after the loader returns. The headers are still needed for the types. GLib uses `signals` as a member name, which Qt defines as a keyword, so I push the macro, undefine it around the includes, and pop it afterwards.

Only drawings that need it take this route. NeedsLibrsvg scans the sanitised XML with QXmlStreamReader. It returns true for any text or flowRoot element, for a marker or marker-* attribute whose value is not "none", and for a marker property with url( inside a style attribute or a style element's text. Everything else keeps today's rendering exactly. Reading the style element's text moves the reader past that element, which is fine for a scan like this.

For edge cases, librsvg is given only the in-memory data with no file name or base, so it cannot load anything from outside. A GError is freed whether or not the handle came back. If the render fails, the surface status is not success, or the output is empty, DrawnByLibrsvg returns an empty array. If that happens, or if the renderer cannot load SafeSvg(plain), I reload `safe` so the old behaviour still holds. The viewport is the same size already checked against the limit, so cairo's page matches the recorder. The build needs librsvg and cairo headers available, and packaging should probably list them as optional runtime libraries. That still needs a look.

Tests should cover three things. A drawing with a marker-end arrow gets its arrow head into the metafile. A drawing with text yields glyph paths in the right place, not black boxes. A drawing without markers or text renders exactly as before. They should also check that a run with librsvg unavailable still produces a picture through Qt.